The render benchmark measures two programs only: a plain one and a worst case. Neither one exercises the VCO Modulation renderers (cross modulation, sync, and sync plus cross modulation, each in "DOUBLE" and "SINGLE"). So we cannot say what those modes cost per voice and sample, or compare them with the plain renderer.

I want benchmark figures for every VCO modulation mode, measured on the same sound, at a realistic sample rate and at both moderate and high polyphony. Each figure must come from the mode it claims to measure, and the existing benchmark's results must stay as they are.

Today BM_Render reads three arguments: voices, rate and a worst flag. It builds a fresh CVQ6TG, applies SetProgram, starts enough notes and renders past the attack. It checks that every voice sounds and then renders one second per iteration. Nothing sets VCO Modulation, so the renderer the engine picks for that program is never varied. The worst-case program piles on noise, resonance and patch routings, but it does not select a sync or cross-modulation renderer either.

I want a second benchmark family that holds the program fixed and varies only the renderer. The cleanest base is the plain program with every oscillator audible. That way the figures for mode 0 through 6 differ only in the renderer. I encode the mode as a single argument: 0 plain, 1 to 3 cross modulation, sync with cross modulation, and sync in "DOUBLE", then 4 to 6 the same three in "SINGLE". A small helper maps that number onto the parameters. kPrmVcoModulation goes on for any nonzero mode. kPrmVcoModType gets step (mode - 1) % 3 of 3, and kPrmVcoModMode gets step 0 or 1 of 2 depending on whether the mode is at least 4. I also give kPrmXModIntensity a nonzero value so the cross-modulation paths actually do work. I need to confirm that this step order matches how the engine numbers its renderer modes.

I could copy BM_Render and tweak the copy, but the setup, the sounding-voice check and the timing loop would then be duplicated and would drift apart. Instead I move the body into a shared function that takes voices, rate, worst and the VCO mode. BM_Render calls it with mode 0. The new benchmark calls it with worst false and the mode from range(2). For mode 0 the helper only writes the VCO Modulation switch as off and returns, so BM_Render keeps measuring what it measured before, as long as that switch is already off in the program. The min statistic lambda becomes a named function, so both registrations can share it.

A benchmark that silently measures the wrong thing is worse than none. Besides the existing check that every voice sounds, I compare the engine snapshot's iRendererMode with the requested mode. If the parameter mapping is off, or the engine falls back to another renderer, the run skips with an error instead of reporting a misleading number. This works only if the renderer mode numbering matches my 0..6 argument, which is exactly what the check asserts. I take the snapshot once and reuse it for both checks.

For the matrix I use 32 and 128 voices at 48000 only, crossed with the seven modes. That keeps the run short while still showing how the cost scales with polyphony. The header comment needs to describe the new arguments next to the old ones, so someone reading the output knows what "mode" means.

The benchmark is also a check in its own right. It fails loudly if a mode does not engage or if voices drop out. Robustness of the renderers under odd inputs belongs in the unit tests that are being extended alongside this. Those tests cover large sync ratios left behind after a mode change and phases that stay within one period, so the benchmark does not have to cover them.